Several unit test files each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with slightly different sleep intervals and shapes. The helper should be defined once and reused by every test that needs it, so the behaviour stays consistent and the copies stop drifting apart.

The game detector test defines a local template `eventually(pred, limit = 10s)` inside its anonymous namespace. It polls `pred` every 2ms until a steady_clock deadline passes, then calls `pred()` one last time and returns that result. The runtime tests write the same idea inline. ShutdownCancelsQueuedTasksWithTheirNumber uses a lock_guard and a break with 1ms sleeps, and BlockingPoolRunsManyAtOnce uses a while loop on `arrived`. Each copy is slightly different, so fixes and tuning don't carry over.

I'll move the helper into a shared header under tests/unit/runtime and put it in `test_support`. This file then drops its local template and brings the name in with a using-declaration, so the existing call sites stay as they are. The shared version must keep the 10s default and the final check after the deadline, because callers here rely on the bool it returns. The runtime tests ignore that result and keep their own ASSERTs afterwards. The build targets probably need the new header as a dependency, and I should check that.